When a position is marked in the document and its delivery date is changed in the DTPicker5 date field, the date is not reliably written to the position the user actually selected. The position is located again by position number and article number, so duplicate or renumbered entries can end up on the wrong row. The change should always go to the marked row, and opening the form should start with nothing marked.

Both the editingFinished handler for dt5 and DTPicker5_Change currently find the marked row by calling MarkierterPlatz with z.Positionen, z.MarkiertePositionsnummer and z.MarkierteArtikelnummer. That is a search by key. If two positions share the same number and article, or the numbers shift after an insert or delete, the search probably returns a different index than the one the user clicked. The date then lands on the wrong row, or on none when the result is 0. I want to remember the index of the marked row directly in the state and read it through one member helper, markierterPlatz(), so both call sites agree. A third copy of the key search would keep the same fault.

Form_Load already clears the number and the article; the stored index needs the same reset to 0 there, because 0 already means "nothing marked" in the i == 0 checks. Everything else that marks a row or changes the position list still needs a look, so the index is set on selection and cleared or adjusted on deletion. Tests should cover two identical positions, with the date going only to the clicked one, and an edit made right after loading, which must change nothing.